The in-memory ini file's source has become one long file that mixes unrelated jobs. Besides parsing and keeping sections and keys, it holds the byte-order-mark detection and the text encodings, the reading of whole files into text, the case-insensitive name hashing and lookup table, and the ReadInteger number syntax. None of these parts can be reused or tested on its own, and the class's header also carries encoding and number declarations that have little to do with the class. I want these concerns separated. Callers of the ini class, IniTextToInt/IniTextToInt64 and TIniEncoding must keep working unchanged, and reading and writing must behave exactly as before.

Today this file holds four clusters, the ini logic among them. The first is the case-folding helpers FoldedAt, NameHash and SameName, together with the open-addressing TNameIndex. The second is the codec: HostIsLittleEndian, FromStrictUtf8, FromUtf16/ToUtf16, Clean, Decode, ReadFileText and Encode, which pulls in CodePages.h, QStringDecoder and QSysInfo. The third is the number parsing in ParseHex and ParseInteger, exposed through IniTextToInt and IniTextToInt64. The last is what is actually specific to the file: trimming, escaping, name checks and the TMemIniFile data. Because the first three live in an anonymous namespace, nothing outside can call or test them directly.

I split them along those lines. The name table goes to IniNameIndex.h under a namespace IniNames. This file pulls NameHash, SameName and TNameIndex back into its anonymous namespace with using-declarations, so the rest of the code reads as before. The codec goes to IniCodec.h, and the number syntax to IniNumbers.h. I prefer this to nested namespaces or a single "IniUtil" grab bag. Each piece then has one header with one purpose, and the MemIniFile.h comment can point readers to each one.

Once the helpers are public they need names that do not collide, so they get an Ini prefix. Decode becomes DecodeIniText, Encode becomes EncodeIniText, ReadFileText becomes ReadIniFileText and ParseHex becomes ParseIniHex. ParseIniHex matters here too: UnescapeValue still decodes the \u escape with it, so IniNumbers.h must expose the hex parser as a template over the unsigned type, not just the two int entry points. The call sites in the loading constructor, FromBytes and ToBytes change to the new names and nothing else about them changes.

The header has to keep its users whole. TIniEncoding and MaxIniFileSize move with the codec, and the IniTextToInt declarations move with the numbers. MemIniFile.h includes IniCodec.h and IniNumbers.h, so any code that got those names from MemIniFile.h still gets them. The include list here shrinks. CodePages.h, QStringDecoder, QSysInfo, <limits> and <type_traits> were only there for the moved code, and IniNameIndex.h replaces CodePages.h. Append stays here because it serves the file's own vectors, so platform/Memory.h remains. The new name-index header will need it as well for Rehash's PrepareForWrite. Whether <cstring> is still needed in this file deserves a look, since SameName's memcmp leaves with the name code.

One invariant must survive the move. NameHash and SameName both fold through the same rule, with the ASCII fast path in NameHash matching FoldedAt, so names that compare equal always hash equal. They move together, and I keep the comment that says why. ReadIniFileText must keep its in-place UTF-16LE path, which skips the mark and cleans the buffer. It must keep the MaxIniFileSize checks both before and after reading, including the extra 64 KiB allowance while the file grows. The Ansi write rule must also stay as it is: Windows-1252 unless a character is lost, the bytes start with a mark, or they would read back as UTF-8.

Since the behaviour is meant to be identical, tests should pin the pieces directly now that they are reachable. For the numbers: "$FFFFFFFF" parses as -1, overflow by one digit fails, "0x" alone fails, and blanks and sign are accepted only before decimal or "$" digits. For the names: differently cased ASCII and non-ASCII names hash and compare equal, and FindOrInsert returns the existing index. For the codec: the three marks are detected, an odd trailing byte is dropped, NULs and lone surrogates are cleaned, and Ansi text falls back to UTF-8 when Windows-1252 would not round-trip. A whole-file round trip through TMemIniFile should also come out unchanged.